The rule for what counts as a number parameter (an optional leading minus, digits, at most one decimal point, at least one digit) is hand-coded inside the reader for a call's last numeric parameter. Other parameter readers need exactly the same rule, and copies will drift. I want one shared definition that every reader uses, with the last-parameter reader accepting and rejecting exactly what it does today.

Today `Call::lireDernierNombre` walks `pos_` through the text itself. It skips a leading '-' when `negatif` or `nomMod()` allows it, then accepts digits and a single '.' if `decimales` is set. It stops at the first character that breaks the rule and fails unless it saw at least one digit. The new shared parameter code, such as `lireNombre` and `nombreValide`, has to answer the same question for a token it has already cut out. So I'm pulling the check out into a pure function over a `std::string_view`, declared next to `lireMot`, with `decimales` and `negatif` as plain flags. The caller folds `nomMod()` into `negatif`.

The reader then just advances `pos_` to the next blank and hands the substring of `t_.src()` to the check. I'm doing it this way rather than keeping a character-by-character scan with early exit, because a substring check works for callers that strip a trailing comma before validating. On success the end position matches the old loop's. On failure `pos_` now sits at the blank rather than at the bad character, but the function still reports the same error and returns false. Tests should pin down a lone "-", a lone ".", "1.2.3", "-5" with and without the negative flag, a decimal when decimals are off, and a trailing letter like "12a".